When the monitors are switched off or the session is locked, the saver keeps drawing and presenting rain that nobody can see. That wastes CPU and GPU and wakes the process constantly. The rain should stop while the display cannot be seen. On Win32 the system says so. On X11 the display has to be asked about DPMS standby, suspend or off. Input must still end the run. When the display comes back, the rain should pick up where it stopped, without catching up on the missed time. Hosted mode is left to its host. The fake desktop used in tests has to be able to simulate all of this.

The fake desktop's WaitForEvents only advances its clock by the given milliseconds and counts a wake-up. It never runs events, and it cannot express a wait with no limit. The desktop platform is getting an unlimited wait, kWaitForEvents, for sleeping while the display is hidden. That sleep has to end on input. So the fake needs a real meaning for an unlimited wait: jump the clock to the next scripted event. Like a toolkit, it should then run the events that ended the wait, so the fake's WaitForEvents now calls PollEvents after every wait. If nothing is scripted, an unlimited wait would hang a real process forever. Throwing a logic_error turns that into a test failure instead of a hang, and it needs the stdexcept include.

There are two ways a backend learns visibility, and the fake has to offer both. For a backend that is told, like Win32, DisplayVisible forwards straight to OnDisplayVisible. For a backend that must be asked, like DPMS on X11, PollDisplay sets what the next ask will find. PollDisplayVisible then reports it through OnDisplayVisible and returns true, so the platform keeps asking. Before PollDisplay is ever called, the fake returns false, like a toolkit that is told instead, and so it is not polled again.

For observation, I keep the moments of each wait or sleep in WakeTimes and the moments of each poll in Polls. The counts alone cannot show that polls come at most once a second, or that a hidden run wakes only for events. The times can.

Tests should pin down several things. Nothing is presented while the display is hidden. An unlimited wait lasts until the next input, and that input still ends the run. The rain resumes without catching up. A polled display is asked no more often than once a second. A backend that returns false is never asked again. Hosted windows are never polled. One thing still needs a look: PollEvents is now called inside WaitForEvents, and I have to check that existing tests don't rely on events staying queued after a timed wait.